While an identifier filter is active during a firmware load, the frame recorder and the bus-load gauge miss every frame the filter drops. Recordings end up with gaps and the load reading comes out too low. Taps that watch the whole bus should still hear of dropped frames, and the received table should stay filtered as it is now.

Right now both the tick loop in Timer1Timer and DrainSource check `IdFilter && work_.ID != *IdFilter` and just `continue`. A dropped frame never reaches FileFrame, so no IFrameTap hears of it at all. That is the documented contract ("frames the filter drops never reach a tap"). It suits a signals panel, but not the recorder or the bus load, which need every frame on the wire. I could move taps ahead of the filter so FrameFiled fires for everything, but that would break taps that mirror the table. A separate virtual with an empty default keeps existing taps unchanged. The recorder and the gauge can then override it to forward to FrameFiled.

Both filter sites need the same call, so I'll put it in one private helper, FilteredOut. When taps_ is empty it returns early, so a tick with no taps costs only one test of an empty list for each dropped frame. It reads clock_.Now() once and hands work_ to each tap, and work_ is valid only during the call. The header comments in both places need rewording. The existing tap test should feed a frame with a filtered-out ID and assert that FrameFilteredOut received exactly that ID, while seen and the RX count stay unchanged.